When the X display accepts the connection but never answers, for example because the server is hung or stopped, snaplorn hangs for ever at startup instead of failing. It should give up after a while, name the display on standard error, and exit with an error, so scripts and users are not left stuck.

In X11Connection::open I call xcb_connect on the DISPLAY value and only then check xcb_connection_has_error. That check covers a display that refuses the connection. It does not help when the server accepts the socket but never sends the setup reply, because xcb_connect itself blocks and never returns. xcb_connect has no timeout parameter, and I don't want to open the socket myself and run the setup by hand. So I route the call through connectOrGiveUp from X11Grab.h, which bounds the wait with SIGALRM and exits with code 1 and a prepared message.

The existing null and has-error handling stays as it is, because the helper can still return a connection that is in error. Exiting from inside the helper is only acceptable here because this runs at startup, before anything needs closing. The Main probe probably needs the same treatment; the fast capture path already goes through connectOrGiveUp.

For a test, I want a listener that accepts the connection but stays silent, with DISPLAY pointing at it. The program should then exit with status 1, and stderr should contain the silent-display text with the display name in it. The unreachable-display message must also stay the same.